The password prompt's tests keep private helpers: one types text key by key, including letters beyond ASCII, and one sets the stored security password. The new security-options and allowed-users windows need the same helpers in their tests, so they should be shared, not copied.

In this test file, the local Type function sends a plain key click for ASCII characters. For any other character it sends a key event carrying the upper-case code as the key and the character itself as the text. PasswordFixture::SetPassword edits the configuration, storing ScramblePassword(password, PasswordKey) in cdsConfigSenhaSeguranca. Both are useful beyond this prompt. The password box setup is now shared through SetUpPasswordBox, and FitsStoredPassword is new. The security options window will probably need tests that type accented letters and start from a known password, and copying the helpers there would let the copies drift apart.

So I move Type into a shared header, tests/support/Typing.h, and include it here. I move SetPassword up into ProgramFolderFixture, probably, since PasswordFixture's constructor still calls it unchanged. The default password "ABCDE" stays as it is. The existing tests here should pass without edits, which confirms the move. Non-ASCII typing still needs to turn into upper case in the box.